The `eventually` test helper gives up after a default of 30 seconds. On a heavily loaded machine, where each test gets only a small share of a core, a correct run can hit that limit and fail spuriously. The default should be long enough that only a real hang trips it.

Today `eventually` polls `done` every 5 ms and returns false once `steady_clock::now()` passes a deadline set from `limit`. `limit` defaults to 30 seconds, and the caller checks the result. The limit is only meant to catch a hang. Under heavy parallel load, though, a passing run can be slowed so much that 30 seconds is no longer far out of reach. Then a correct test reports failure, and the guard is giving wrong answers.

I'm raising the default to 120 seconds and updating the comment so it says the limit has to hold even on a badly oversubscribed machine. A longer limit costs a passing run nothing, because the loop exits as soon as `done` holds. It only delays the report of a real hang. Callers that pass their own `limit` are not affected. It's probably worth checking whether any call site passes a short explicit value that has the same problem. A useful test is one confirming that the helper returns true promptly once the condition holds and false after an explicit short limit.